On a short screen such as 176 x 220, the sync settings screen does not keep every line in view. The labels use a large title-size font and the spacing is sized for taller displays, so the lower lines get pushed down. The text describing what the device knows of sync is also sized in the layout with a different font from the one used to draw it, so its area can be the wrong height. On short screens the whole screen should stay readable and in view, and the status text should get exactly the space it needs.

Today OnInitDialog sets the gap to Scale(4) and creates the label font with CreateAppFont(18, true, false), whatever the screen height. OnPaint builds a fresh 16-size font through a GdiOwner on every paint and draws PlaceText with it in grey. OnSize lays out placeText with textAt, and that probably measures with whatever font is selected in dc, most likely the larger label font. So the rectangle for the status text is sized for one font and drawn in another, and on a short display the larger labels and gaps push later lines such as the seen-devices area further down.

My fix is to decide once, in OnInitDialog, whether the screen is compact: GetSystemMetrics(SM_CYSCREEN) below 260. On a compact screen the gap drops to Scale(2) and the label font uses the small role instead of the title role. I also create the small font once as a member and stop rebuilding it in every paint. OnSize selects that same smallFont inside a scoped block while it measures placeText, so the layout and the drawing agree. OnPaint then just selects smallFont. I switch the numeric sizes to the kFontRoleSmall and kFontRoleTitle roles, which is probably the intended way to ask for app fonts. I choose a screen-height check over a per-layout check based on the client size because this choice of fonts is made once and also fixes the spacing.

Because the small font now lives as long as the screen, the destructor has to free both fonts. I loop over font and smallFont and skip whichever is null, since either one could be missing if initialisation stopped early. The header needs the smallFont and compact members. The scope around the placeText measurement matters: once it closes, the label font is back in dc for the measurements of nameLabel and the lines after it.

A test should pin down three things. On a 176 x 220 screen, the bottom of the last laid-out line should be within the client height. The height of placeText should match what DrawText measures with the small font. On a taller screen, the layout should keep the 4-unit gap and the title-role label font.